When a reading call to the platform is retried, the person running a monitoring command sees nothing. The command just seems to hang while the client waits and tries again. If it finally gives up, the failure says nothing about how many attempts were made. The commands should be able to report retries as they happen on the live line, and summarise them in the failure message.

Today the Platform builds readTransport_ once in its constructor by wrapping transport_ with core::ReadRetryTransport and the request time limit. The retrying client logs its reasons through its Logger, but nothing outside it can learn when a request starts, when it waits before the next attempt, or when it gives up after retrying. The retrying client is gaining a watcher for exactly these events. The platform needs to expose that watcher so the command layer can point it at its notes, which probably sit in the retry notes code that Bind uses.

The transport is built in the constructor, before any command runs. The command binding only wants to set the listener later, when the action begins. So I keep a shared_ptr to a RetryWatch as a member and hand ReadRetryTransport a small lambda. The lambda holds that shared pointer and calls the current watcher only if one is set. WatchRetries then just replaces the pointee. That avoids rebuilding readTransport_, and clients already handed out from GlobalSearch or ResourceManager keep seeing the new listener. An empty watch means nobody is told. The member must be initialised before the constructor body uses it, and the default member initialiser does that. I also re-export core::RetryEvent so callers of this header can name it. A test should pin down three things: setting the watch after construction still receives Started, Waiting and GaveUp events from reads; clearing it silences them; and with none set, nothing fails.